On the home page, the column headings are drawn in white and are hard to read against the page. The per-paper "Again" button's caption is also too terse for what it does. The buttons draw their caption centred over a stretched picture, so longer text looks poor. The headings need a readable dark colour, the retry button should read "Try again", and both buttons should fit their captions.

columnHead builds a bold QLabel and gives it a white text colour, which barely shows on the home page. I am switching it to a dark blue, #1f3f77, so the headings stand out. Each paper row has a "Load" PictureButton at x 600 and an "Again" button at x 670, both 60 by 28. At the moment PictureButton stretches its pixmap over the whole rect and centres the caption on top of it. In the same change PictureButton starts drawing captioned buttons differently. The picture is drawn at its own device-independent size, vertically centred on the left. The caption is left-aligned with a 4-pixel gap before it.

That layout needs wider buttons. "Try again" is longer than "Again", so I widen that button to 94 and widen "Load" to 62. I also move them to x 586 and x 650 so the pair still sits near the same spot without overlapping. The tooltips and accessible names stay as they are. The Try-again button still starts hidden.

A test should check that each button's caption fits inside its rect after the picture's width plus the 4-pixel gap. It should also check that the two buttons do not overlap. The clicks should still emit paperClicked with codes 1 and 2.